In the English interface, some strings still come out in Persian. The close-page question is one, and the test even notes that two English entries hold Persian text. English users should see English there, and the tests should check the English wording rather than accept the Persian.

At present the English translation table gives Persian text for close_page, and the accessor test records that by expecting the Persian question under the English load, with a comment that two English entries hold Persian text. The second one is probably message_empty. The fault is in the data, not in the accessor: the generated S accessors return whatever the English table holds. So the fix is to write proper English into those entries, not to add a fallback or special-case them in code.

The test should then expect "Do you want to close this page?" for close_page and "There are no messages" for message_empty while English is loaded, and the stale comment goes. The Persian checks after S::load("fa") stay as they are. Related tests elsewhere, such as the footer and the range chips, are also moving to English wording. Any test that relied on the Persian fallback under English probably needs a look too.